Chord symbols on a sheet show only their names. When the sheet is set to show chord diagrams, each symbol should also show the matching guitar fingering from the built-in chord library, both on screen and in MusicXML export. Guitarists need the shape, not just the name.

The guitar library header offers the library of 54 shapes through guitarLibrary(), but nothing connects it to a parsed ChordSymbol. The sheet drawing code and the MusicXML exporter both need the same answer: which library shape plays this symbol? So I am declaring one lookup in the header, taking a ChordSymbol and returning a pointer to an entry, or null. Returning null is how callers know to draw or write no diagram. Implementing it twice, once per caller, would only let the two disagree.

Matching has to go by pitch class, not by spelling, so that G# finds the library's "Ab". The sheet's quality values also have to map to the library's quality codes, and qualities the library lacks give null. A slash chord's bass is not fingered, so C/E shows the shape of C. Tests should pin down the enharmonic match, the slash case, and an unsupported quality or root returning null.